The exports stress test does all of its own driver setup. It copies the driver module into a temp folder under a platform-specific name, writes the XML settings next to it, loads the module and keeps the handle. Afterwards it reads the cache file back and finds each Trid by counting commas by hand. Other driver tests need the same setup and the same cache reading, and these copies can drift apart. The test should use the shared way of hosting a loaded driver and of reading cache records, and it should still check the same things under the same load.

Right now SetUp in ExportsStressTest builds the driver environment itself. It has a TempDir, a `kModuleName` that is "Vornlink.dll" or "Vornlink.so" depending on `_WIN32`, an `fs::copy_file` from VORNLINK_MODULE_FILE, and a handwritten Vornlink.xml. That XML points the log at drv.log and sets MaxLines to 300 with the +ci flags. SetUp then calls LoadDriver into a `DriverApi api_` and keeps a `unique_ptr<LoadedModule>`. The check at the end reads "Vornlink.$$$" raw and splits it with SplitLines. For each line it walks past 13 commas and takes 18 characters as the Trid.

The problem is duplication and fragility, not a wrong result. The module name, the copy step and the file layout are knowledge that any hosted-driver test needs. The comma walk also repeats, badly, what the cache code already knows about a record's layout. If the record layout changes, this test would quietly collect the wrong slice and might still pass or fail for the wrong reason.

I want to use the shared test host, `testing::HostedDriver` from hosted_driver.h, instead. It owns the folder and the loaded module. It exposes `api()`, `File(...)` for the driver's own files, `dir()` for the scratch folder, `Load()`, and `CacheLines()`. Here `host_.File("xml")` probably names the settings file beside the module, so I no longer spell out "Vornlink.xml". I'll bind `const DriverApi& api_ = host_.api()` as a member so that the call sites in the per-kind switch stay as they are. That binding depends on `host_` being declared first, and it is. SetUp becomes: write the XML, then `ASSERT_TRUE(host_.Load())`. The load error string goes away from this test, so I should check that the host reports failures some other way.

For the Trid, I'll use the real parser: `ParseCacheLine` into a `CacheRecord` and take `record.trid()`, including cache/cache_record.h. I keep the existing check that each line has exactly 15 commas before parsing. That check still pins down that each line is whole and was not interleaved by another thread. I don't check the parser's return value here. The comma count already guards malformed lines, but it would be worth a look whether ParseCacheLine can fail quietly on a line with 15 commas.

The XML content stays the same in meaning: drv.log, MaxLines 300 and Flags +ci, just without the indentation. I'll add a short comment that the log is kept small on purpose so it gets cut repeatedly during the run, since that is the point of MaxLines 300. The `<filesystem>`, text_lines.h, test_env.h and driver_api.h includes and the `fs` alias go away, provided hosted_driver.h brings in what the test still uses. The test still calls `testing::WriteBytes`, so test_env.h has to come in through that header.

The assertions remain as they were. There must be no bad names and some names seen. The number of cache lines must equal `forwarded_`, and every Trid must be unique, so the trid set's size equals the line count. That is what pins down thread safety of forward_transaction under eight threads with 150 calls each.